Each of the Pro effect's test files carries its own copy of the same helpers: a bit-pattern reader for doubles, a xorshift random source, pixel buffers, the default settings record, the render rig and a bytewise pixel comparison. The copies have already drifted apart (row padding, sampling mode, a Premiere switch), so a fix in one silently misses the others. The tile-walk and out-of-range test file should use one shared set of these helpers and should depend only on the kernels and settings it exercises. What it tests, the points it draws and the results it expects must all stay the same.

This file defines its own helpers. `Bits` copies a double's bits with memcpy. `Rng` is a 64-bit xorshift with 13/7/17 shifts and a `Unit` built from the top 53 bits. `Img` is a buffer with no row padding: rowbytes is exactly width times the pixel size, and data is null when the buffer is empty. `Defaults` fills an `EffectData` by hand with bilinear sampling on. `Rig` wires an After Effects `PF_InData` and a `RenderData` to that record. `Same` memcmps two float pixels. The file also includes the broad "uv_remap/pro/effect.h" to get at the kernels. The kernel test file and the reference header each carry near-copies of these, each slightly different.

The plan is to move all of them into shared support. The bit helpers go to tests/support/bits.h as `qvtest::Bits` and `qvtest::SameBits`. The random source goes to tests/support/random.h as `qvtest::Random`. The image, defaults and rig go to tests/uv_remap_pro/rig.h under `pro_rig`. The reference header becomes purely the step-by-step model and no longer hosts a generator or an image type. On the include side, I bring in "uv_remap/pro/kernels.h" and "uv_remap/pro/settings.h" separately, alongside the "shell/pixels.h" already included, instead of effect.h. That way this test names only what it actually calls.

I could swap every use straight over to the shared names, but two local differences matter. This file's buffers have no padding, while the kernel tests pad each row by two pixels. So I keep a thin local `Img` that derives from `pro_rig::Img<Pixel>` and passes a padding of 0. The shared defaults use nearest sampling so that expected texels come out exact, but these tests were written against bilinear. So I keep a local `Defaults` and a local `Rig` that set `useSubsampling = 1` on top of the shared ones. Everything else in the record (anchor at half the texture, `invertV`, final mode, unit tiles and zoom, `angleSin` of -0.0, `keepAlpha`, mix 1) needs to match the shared `pro_rig::Defaults`. The old empty-buffer behaviour, a null data pointer, also still needs a look in the shared `Img`. I also need to confirm that `pro_rig::Rig(tex)` defaults to the After Effects application id, as this file's rig did.

For the random source, `Rng` becomes an alias for `qvtest::Random`. The tile-walk comparison draws its random points from it, so the shared `Next` and `Unit` must be bit-identical to the removed ones. The reference copy had the same shifts and the same 53-bit scaling, so the sequences from each seed should not change. `Bits` and `SameBits` become using-declarations. Every `Same(pf, ...)` becomes `SameBits`, which has to stay a bytewise comparison: the expected pixels include -0.0 against 0 and NaN cases, where a value compare would give a different answer.

Alongside this, the long point list in `CompareAxis` and the case tables get reflowed by the formatter. Their values and order stay untouched, so the cases and their comments keep their meaning. The same moves apply in the kernel test file and the parameters test file, which drop their own `Bits`, `Img`, `Rig` and `Same`. The parameters test file also gives up its recording host for the simulated host.

There are no new tests here. The existing ones are the check, and they should pass unchanged. In particular, the settings-out-of-range render should still finish promptly, and skipped tiles should still leave the incoming pixel's bytes exactly as they were. The long-texture and foreign-depth cases should still produce transparent black with the exact bits expected. The tile-walk comparison should still agree with the walk from index -1 on the same random points.